Pressing the Help button never opens help. It only pops up a message box saying which topic is in which .chm file. Message-box help buttons do nothing either. Help should actually open the help file at the right topic, or report a clear error if it cannot.

Right now FrmMDI builds helpPath_ in formLoad from options_.programFolder plus "help" and "Kelvane.chm". cmdHelp_Click passes that path and topic 2100 to host_.showHelp. QtHost::showHelp just shows a message naming the topic and file. msgBox2 ignores its help context id. I want one object that owns the help path and knows how to launch a viewer. So FrmMDI gets a HelpLauncher member, built in the constructor's initializer list after link_. It receives errors, host and a HelpEnvironment of three lambdas: one for the program folder, one for the temp directory via getTempDir, and one that uses isLocalFileSystemPath to check whether a path is on a local file system. That is why file_helpers is included. The temp dir probably matters because a .chm on a non-local path may need copying to a local folder before it will open.

The program-folder lambda captures this and reads options_ lazily. options_ is initialized before help_, but reading it lazily keeps the order from mattering. The help_ member is declared after options_ and link_. formLoad then calls help_.setStartupPath() instead of assembling the path itself, and the helpPath() accessor forwards to the launcher. cmdHelp_Click calls help_.showHelp("2100"). Tests should pin down the path that results from a given program folder, and check that the temp-dir copy happens only for non-local paths.